The calendar that dates each step drifts from the elapsed time whenever a step is longer than a day. When a two-day or longer step crosses a month end, the days beyond the month's last day are dropped: a run from 28 January with 48-hour steps goes from 30 January to 1 February, and each later month end loses more. The "date one step later" has the same fault, and the count of years passed can fall behind. Every step's date, its next date and the year count should equal the start date plus the hours elapsed, for any step length. The anniversary summary should still appear when steps pass over the anniversary date.

Today `advance_calendar` adds `DDAYD` to `DAYD` and, if the day of the month goes past the month's length, moves to the next month. It keeps only the part of a day past midnight, so `DAYD` becomes `1.0 + past_midnight` or `1.0`. That is correct for steps of a day or less. A step of several days loses every whole day past the first day of the next month. The comment there says so: "whole days beyond the month end are lost as ever". The year roll is a separate test on `MON == 13`, guarded by `JANFLAG`. The next-step date `DATUT` is worked out again by hand from `MONHEAD`, and it jumps to day 1 of the next month whatever the overshoot. So the head date and `DATUT` each lose days in their own way and need not agree.

The cause is that the month carry assumes the overshoot is less than one day. I want one routine that takes a year, month and fractional day, moves it forward month by month while the day exceeds that month's length, and returns how many year ends it crossed. I'll call it `calendar::carry_past_month_end` on a `calendar::DayCount`. The head of the step uses it and adds the return to `NYEAR`. `DATUT` uses the same routine on `DAYD + DDAYD`, so the two dates cannot disagree. This makes `JANFLAG` and `MONHEAD` unnecessary. I could patch the existing branch into a loop instead, but that would keep the flag-driven year roll and the second hand-written copy for `DATUT`. Those two copies are what let the dates drift apart. The local `day_of_month` helper, with its 1e-9 tolerance so hourly steps reaching midnight count as the new day, moves into the calendar namespace so both callers share it.

One case needs care: a start on a day its month lacks, such as the 31st of a 30-day month. A run to a step count may begin there. The days between the month's end and that nominal day are not time of the run. So while the run is still in the start's year and month (taken from `SIMDTS` through `calendar::split`), I take off the lacking days before carrying. If the step has reached past the start's day, all of them come off. If it ends within that day, one fewer comes off. Either way, the hours the first step made past the start's day survive into the next month. Clamping `DAYD` to at least 1.0 stays as it is, and the month is still clamped to 1..12 when looking up its length.

The anniversary latch (`ANNIVLATCH`, `LATCHDAY`) lives in this function today. It compares the day of the month before and after the step. With multi-day steps an anniversary can be stepped over, so an exact-day latch can miss it. I'm dropping it here and adding `ANNIVERSARIES` to the driver state, the number of years of the last anniversary summarised. The summary code then fires on the first step at or past each anniversary, and only once per year. That code still needs a look and a rework to use the new field. The driver state loses `JANFLAG`, `MONHEAD`, `LATCHDAY` and `ANNIVLATCH`, and `NYEAR` becomes simply the year ends passed.

Step lengths that don't divide the day, and adaptive steps off the day's grid, must keep their hours across month ends as before. The carry works on the fractional day, so those existing tests should still hold.

For tests, the test that sets `drv.ANNIVLATCH` must stop doing so. The row for two-day steps from 28 January now describes passing over 31 January instead of losing a day. The main test should date every step against an independent civil calendar (std::chrono). It should use steps of 24, 48, 72, 96, 120 and 240 hours, plus 36. Starts should sit near month, year and leap-day ends, and each run should cover 800 days. For each step it asserts the date, the `DATUT`, and the year count against the start year.